The script methods on movables and HUD objects each hand-check their own arguments and spell out their own name in the error text ("MoveToMenu", "PointTo", "DistanceToPoint", "SetMouseRect", and so on). That name can drift from the published one, and the checks are copied into every method. Property getters also wrap every value in a variant by hand. I want argument errors to name the method as it was actually published, and simple numeric methods to get type-checked arguments without per-method boilerplate. The script-visible behaviour and the error messages scripts see should stay the same.

Today each Script_ method on TKavoMovableClass, TKavoMouseEvents and THudClass that checks its arguments takes a TKavo_ScriptFunctionData, calls CheckOrdinal or CheckNumeric with a string literal of its own name, and then pulls values out of d.Args by index. Script_MoveToMenu checks argument 0 as ordinal and passes AsInt to SetInMenu. Script_PointTo and Script_DistanceToPoint loop over three CheckNumeric calls before reading the args. Script_SetMouseRect loops over four CheckOrdinal calls. Getters such as NodeRead, Visible, InMenu and Alpha build a TVariant explicitly. The name literals are the weak spot: nothing ties them to the name passed to .Method, so a rename leaves a stale message.

The fix works at the call record. TKavo_ScriptFunctionData now carries the published Method name, and ArgError, CheckOrdinal, CheckNumeric and CheckString read it from there instead of taking a name parameter. The error text keeps its wording: "Function (" plus the name, then "requires", the kind and the argument position. The method registration code probably has to fill Method before calling, and that still needs a look. With that in place, every remaining call site here loses its name argument. SetPosition, SetScale, SetRotation, SetWalkPoint and RunAnimation stay record-based because of their optional trailing arguments. In SetPosition I replace the dead kName with a comment saying each axis is written right after its check, so a bad later argument leaves the earlier axes set.

For the methods with a fixed list of plain arguments I use the new TClassBuilder::Bind<&M::fn>("Name"). It reads the C++ signature (int64_t for ordinal, double for numeric), runs the checks, and converts the return value into Result. That lets Script_MoveToMenu take an int64_t, Script_PointTo and Script_DistanceToPoint take three doubles (DistanceToPoint returns a double), and Script_SetMouseRect take four int64_t. I could also have kept .Method and just dropped the literals, but Bind removes the duplicated checks and records the parameter kinds for the API reference. An all-numeric bound method can also take a number-only fast path, which falls back to the record path when the checks fail so the error still comes out. SetRawRotations keeps .Method, since its body still reads the record directly.

Getters now return plain values: a double from NodeRead, a bool for Visible, the int for InMenu, the float for Alpha. This relies on Prop accepting any type it can turn into a TVariant, and it lets numeric properties expose getNumber. I include script/binding.h for Bind.

Edge cases to keep. PointTo used to validate all three arguments before the node/scene guard, so a call with no node still raised an argument error. Under Bind the checks run before the body, so that ordering should hold, and that needs a look in the binding code. DistanceToPoint with no node still measures from (-1,-1,-1). Argument positions in messages must keep their index, so the first argument is still "first". Casting to int32_t after int64_t is the same as before, where AsInt was cast.

Tests should pin down several things. A wrong type in PointTo, DistanceToPoint, MoveToMenu or SetMouseRect gives exactly the old message with the published name and the right argument position. DistanceToPoint returns the same number through both the fast path and the record path. A failed SetPosition on the y argument still leaves x set. RunAnimation's optional string error still ends with "which is optional." Property reads such as Visible without a node still give false, and position reads still give -1.